The self-service kiosk till starts through the same start-up steps as the counter till, so it can launch the updater in place of the till or show upgrade error boxes before the kiosk screen appears. The kiosk should start straight into its checkout without the updater and store-upgrade steps, while the counter till keeps them.

Today TillStartup::runSteps always tries replaceAndStartUpdater first. If that starts the updater, it returns false so the till never opens, and any std::exception becomes an errorBox. It then runs hv::store::UpgradeLocalStore on the folder and shows whatever text that returns. Both steps assume an operator at the counter, which is probably wrong for an unattended full-screen kiosk. Start-up is already configured per caller through StartupHooks, so I add a boolean there with a false default and wrap both steps in one check. That leaves the counter's behaviour untouched without forking runSteps or adding a separate kiosk start-up path.

The rest of start-up stays as it is, from link.setOnline(false) and readSettings onward. The kiosk shell still needs to set the hook when it builds its hooks, and that code needs a look. A test should cover two cases. With the hook set, runSteps never calls the updater and never calls the store upgrade, even when an updater file is present. With the default, both steps still run and a started updater still makes runSteps return false.